The nightly maintenance run works on whatever it finds in the game's records. If the characters, the bank balances or the config hold values that play could never produce, such as NaN or infinite gold or a reroll countdown of -7 or 61, the run carries on. It re-rolls, ranks and spreads that damage into more files. Instead, the run should refuse, name each damaged value, point the sysop to gamecheck and its --repair option, and write nothing.

Right now run_dailymaint calls load_game and, if it succeeds, goes straight into the night's work. load_game only reports whether the files could be read. It does not look at what they hold, so a nonfinite gold amount or an out-of-range rerolldays reaches the gremlins, the countdown and the rankings. I want a second gate after loading, world_sound, that reuses the shared checks from data/world_check.h, probably the same ones gamecheck applies. It runs check_characters against the sysop name, check_config on the config, and check_bank if the bank loads. Writing a separate set of rules here would let dailymaint and gamecheck disagree about what counts as damage.

Only findings marked as damage should stop the run. Each of those gets a "dailymaint: " line built from finding_line, followed by a pointer to gamecheck and gamecheck --repair. Chaining the gate into the existing failure branch means the "nothing was changed" message and kExitFailed still follow. If the bank cannot be loaded, I skip the bank check rather than fail on it. The countdown test cases for -7 and -32768 move to a new test that expects the run to stop. That test pins the first error line for rerolldays and checks that no file changes. The fixture values also need adjusting so they count as sound.